Printing a voucher depends on the program's own report value formats being installed, but they are only set up when the main program starts. When a voucher is printed from a process that started some other way, the default forms may lack those formats. Printing should work however the process started.

Right now the value formats that the default forms use are installed by a call to InstalaFormatosReportes in the main program's startup, just before the command line is read. The test fixture for voucher printing also calls it by hand in its setup, after InstalaFuenteReportes. Any other entry point into ImprimirComprobante, such as a different process or a scripted path, probably skips that setup. Its forms would then refer to formats that are not registered. The dependency belongs to printing, not to startup.

So I plan to call InstalaFormatosReportes at the top of ImprimirComprobante, before the database and salida are fetched. Then main and the test fixture no longer need the call or the formatosreportes.h include. I still need to check that installing the formats twice is harmless, because every print will now call it. A test should print through ImprimirComprobante with no prior install and check that the formatted values come out right.